When a race is left out of the later passes because an earlier pass could not write what they need, the log always says those passes' files "stay as they were" from the previous run. That is wrong when no earlier run ever made some of those files, which is common on a first run or for a new race. The log should say, for the passes actually left out, whether their files were kept, were not made, or some of each. The existing cleanup for a race that gets nothing written must keep working.

Today this file has one job for race files: `RemoveRaceFiles` builds every per-race file name (runner file, kaime, the sort files, and the bet list of each kind in `kBetKinds` whose folder is not empty) and deletes them all, collecting any failure into `failures`. The writers have a matching `RemoveRaceFiles` that deletes their own per-race files, such as the web prediction page. Nothing can ask which files belong to which pass, or which exist, without deleting them. So when `LeaveOut` skips the passes from some `first` onward, it cannot check what is on disk and falls back to the fixed `kKeptText`.

I want the names grouped by pass and returned rather than deleted. `RaceFileNames(RacePass, ...)` returns the file names for one pass. The runner file belongs to `kRunnerFile`. Kaime and the runner, lup and umaren sort files belong to `kFigures`. The umatan, sanrenpuku and sanrentan sort files go to `kBetLists`, together with the umaren, wide, umatan, sanrenpuku and sanrentan bet lists. The tansho list belongs to `kWriters`, and `kRateTables` has no race files. A name that cannot be built goes to `unnamed` and is not dropped. `RacePass` moves out of the steps file so this file can use it. The writers' hook becomes `AddRaceFiles`, which appends paths. The caller gathers the paths from `first` onward, then either deletes them (so the `record_file` include moves there) or checks which exist and chooses the kept, not-made or mixed wording.

I still need to confirm that the explicit per-pass bet kinds add up to exactly the old `kBetKinds` filter on a non-empty folder, so a full removal deletes the same set as before. Tests should check the names each pass returns, that all passes together match the old set, that naming failures end up in `unnamed`, and that each of the three messages appears for the right mix of existing and missing files.